The random predicate generator used by the predicate tests picks among many spellings of the same keyword: NOT or !, AND, && or and, OR, || or Or, several forms of nil, YES and NO, both = and ==, <> beside !=, =< and => beside <= and >=, and IN or in. This mixes parsing into tests that are about what predicates evaluate to, and makes failing predicates noisier to read and shrink. I want the generator to write one spelling of each keyword and operator, and leave spelling coverage to the parse tests.

Today `PredicateWriter` rolls the generator at almost every keyword. `predicate` chooses between "NOT (" and "!(" for a negation, and picks its joiner from three AND spellings or three OR spellings. `write` chooses among "nil", "NULL" and "Nil" for a null, and among three spellings each for true and false. `op` draws from a list that repeats the same comparison in several forms, and `membership` picks " IN " or " in ". None of these choices changes what the predicate means. They only test that the parser accepts aliases, and that is the parse tests' job. In a generated case that fails, a "Nil", a "||" and a "=<" are noise that hides the part that matters.

So I give each keyword one spelling: "NOT (" for negation, " AND " and " OR " as joiners, "nil" for null, "YES" and "NO" for the booleans, and " IN " for membership lists. `op` keeps its one real distinction. Ordering columns draw from ==, !=, <, <=, >, >=, and the others from == and !=. I leave a short comment in `write` saying that keyword spelling belongs to the parse tests, so nobody adds the variety back. I keep the choices that do change the predicate: literal or %@ argument, single or double quotes around strings, the shape and number of children, and null members in IN lists. In the double branch I return the `to_chars` result directly and drop the temporary.

Since fewer `g_` calls happen and the `op` lists are shorter, a given seed now produces a different sequence of predicates. If any test pins a seed to an expected string or a known case, it probably shifts and needs a look. I also need to confirm that the parse tests cover every alias I stop generating, especially the odd ones like "Or", "Nil", "no", "=<", "=>" and lowercase "in". If one isn't covered, it should get an explicit parse case so the coverage moves there instead of being lost.

For checking, the existing property runs should still pass, since only spelling changes. A quick test worth pinning is that generated predicate text contains none of the dropped aliases, so this generator stays canonical.